Our parameterized tests take their names from a `name` field on each case struct, but every suite spells out its own lambda to do so. When a case fails, gtest prints the parameter as an opaque byte dump, not as the case name. I want one shared way to name cases across all these suites, and failure output that shows the case name, so failures are quick to identify.

Right now each INSTANTIATE_TEST_SUITE_P here (the LineCase suite and the OffsetCase suite) passes its own lambda that takes a TestParamInfo and returns std::string(param.param.name). The same lambda is probably copied into other test files, such as the one with ParseCase. None of these structs has a PrintTo. So whenever gtest reports a parameter, for instance in a failure message, it falls back to dumping the struct's raw bytes, which is useless for LineCase because it holds std::string members.

I'll pull the naming into a shared header as a generic callable, CaseName, which works for any param type that has a name member. That replaces every copy of the lambda with one call. I prefer a functor object over a free template function because INSTANTIATE_TEST_SUITE_P takes the name generator as a value, and a constructed object is simpler to pass. Next to each struct, inside the anonymous namespace, I add a PrintTo overload so argument-dependent lookup finds it and failures show c.name. The other case structs, such as LateFailureCase and UsageCase, get the same PrintTo, though I still need to check how those suites are named. Names must remain valid gtest identifiers, which the existing underscore names already are. The test to watch is that the generated test names stay exactly as they are now.